The soak test only exercises ZembStitcher. It checks that resident memory stays within a few canvases plus a fixed allowance over 2,000 frames. The zemb::Sweep path, which keeps keyframe images and spills them to its working directory when a memory budget is exceeded, is never soaked. A leak or unbounded growth there would go unnoticed, and so would spilling that silently never happens. The soak should also run the same frames through a Sweep with a small budget. It should report the Sweep's counts as it goes, and fail if memory exceeds the budget plus the usual bound, or if nothing was spilled.

Today main builds the long strip, creates a ZembStitcher, and feeds it kFrames frames. After each frame it computes how far resident memory has grown since the start, compares that against kCanvasMultiple times the canvas size plus kFixedAllowanceMb, and keeps the worst excess. Every kReportEvery frames it prints a row of tallies. At the end it prints one summary line and returns 1 if the excess was ever positive. All of that logic sits inline in main, so there is no clean way to run a second subject through the same check.

The need is to soak zemb::Sweep too. Its memory profile differs from the stitcher's. On top of the preview canvas it holds keyframe images up to SweepOptions::memory_budget and writes the rest to disk. So the bound has to include the budget, and the test has to show that spilling really happened. Otherwise a budget set too high would make the memory check pass trivially. I'll pick kSweepBudget as 8 MB, which I expect to be roughly half of what the sweep keeps for these frames, so some images must spill. If that estimate is wrong for the real image sizes, the spilled > 0 check will flag it, and I'd rather see that than hide it.

I could copy the grown/allowed/worst computation into a second loop, but two copies of the bound would drift apart. Instead I'll pull it into a small MemoryWatch class. It records the start RSS and a fixed allowance when constructed. sample(canvas) updates the worst excess and the peak growth. within_bound(phase) prints a summary and returns whether the bound held. The stitcher phase passes kFixedAllowanceMb, and the sweep phase passes that plus the budget converted to MB. Each phase measures from its own start, so memory the stitcher leaves behind doesn't count against the sweep. The new summary also prints the peak growth, which is more useful than the bare yes/never. A size_of helper replaces the inline string building so both report tables can use it.

For the sweep phase I need a private working directory. mkdtemp on a /tmp pattern gives one, which is why stdlib.h is needed. I assert that it isn't null. The preview is what grows like the stitcher's canvas, so I sample sweep.preview() against the same multiple. The report row reads SweepCounts: accepted, relocalised, not extended, not placeable, too few keypoints, keyframes, and kept_bytes. Bad frames are cv::Exceptions I catch myself, as in the stitcher loop. At the end I print keyframes, spilled, spill failures and kept MB. I read spilled before calling remove_working_directory, so cleanup can't affect the result and the temp directory doesn't pile up between runs. I should check that remove_working_directory exists with that behaviour and that these SweepCounts fields are the real names.

main then runs both phases in turn and returns 0 only if both pass. It calls both unconditionally, so a stitcher failure still produces the sweep report. The header comment needs to describe the second phase and its bound.

What the test pins down: over 2,000 frames the sweep's RSS growth stays under four previews plus the budget plus the allowance; at least one keyframe image is spilled; and LeakSanitizer, under scripts/soak, sees nothing left behind by either the Sweep or its spill path. Spill failures are printed but don't fail the run. That's probably worth a second look later.